The emulated host backing our plug-in tests models exactly one prompt. We now want a second prompt at places where several portals meet: "Next destination", on the game's page control (Q on the keyboard, the pad's page button), that changes where the teleport prompt leads. The emulator cannot hold that prompt, cannot press it apart from the teleport prompt, and keeps only a prompt's latest text, so tests cannot check how the teleport prompt's wording changed over time. The plug-in's log start line also wants the game executable's version, which the host does not supply off Windows.

Today the host has a single `PromptState prompt`. That covers the teleport prompt's registration, enabled and visible flags, control hash, one `label`, and the pending-completion bookkeeping. `pressPromptControl` completes that one prompt if it is registered, enabled and visible. `runFrame` drops a pending completion when the prompt is not shown at the frame's end. A second prompt has nowhere to live, so the plug-in's "Next destination" prompt can't be emulated or pressed. `label` is overwritten on each text change, which loses the history a test wants when the prompt's wording cycles through destinations.

One option is to turn `prompt` into a vector. I'd rather not. Many existing tests and the sandbox read `host().prompt` directly as the teleport prompt. So I keep `prompt` as the first prompt begun and add `laterPrompts` for the ones begun after it, in order. New code reaches prompts through `findPrompt(handle)` and `promptOnControl(hash)`. `promptOnControl` checks the first prompt only when its handle is nonzero, so an unregistered default prompt with control hash 0 never matches. `findPrompt` likewise refuses handle 0 for the first prompt.

Pressing becomes per control. `pressControl(hash)` completes every enabled, visible prompt on that control, across the first prompt and the later ones. `pressPromptPageNext` is that call on `INPUT_PROMPT_PAGE_NEXT`. I expose the name as `pageNextControl` and its hash through `gameHashOf`, so tests and the sandbox never hard-code a hash. `runFrame`'s rule that a hidden prompt loses its pending press has to apply to every prompt, so I'll factor it into a small lambda run over all of them. `PromptState` gains `texts`, every text the prompt was given starting with the registration's. `label` stays as the text it shows now. The native handlers for begin and set-text still need a look. They must append to the right prompt's `texts` and route handle-based prompt natives to later prompts too. A handle never begun, or a second begin before the last end, should be reported as a protocol fault.

For the log line, I add `gameExecutableVersion` to `Host`. It is empty for an executable without a version resource, and the sandbox sets one. The header comment gets updated to list prompts on their controls and the executable's version.

Tests should pin down several things. A press of the page control completes only the "Next destination" prompt, and a completion is reported once. The enter control completes only the teleport prompt. A page press is dropped if that prompt is hidden at the frame's end. `texts` keeps every text in order while `label` tracks the last one. `promptOnControl` returns the later prompt when asked for the page control. The protocol faults fire for an unknown handle and for nested begins.